A screen reader user cannot tell what the track picture shows at any moment. There is no key that puts the picture into words. Please add a key, listed with the other aids and in the track window's menu, that speaks the current picture on demand.

This file holds two tables. kAids maps each KeyAction to the name the page's script uses, such as "zoomIn", "zoomOut" and "usualSize". kKeys lists the key help: the key, its label, a line saying what it does, a menu title, the action and two flags. ProgramCore is getting a Describe action that announces the whole description at once. For that action to have a key, appear in help and reach the script, it needs an entry in both tables here. I'll name it "describe" in kAids, in the same form as the others, with the same false flag as its neighbours.

In kKeys I'll bind it to "D" and place it just before "F", next to the other aids. Both trailing flags will be true. UsualSize, the entry before it, has true then false, so the second flag is the one that differs. I'm inferring that true puts it in the track window's menu. The test should confirm that: the menu's action count goes from 9 to 10. The test should also press the key and check that the TAnnounce line begins with "Horse Racing Track." and contains "v = 1, c = 30.".